Some lines in the flag-parsing source are too long for the project's formatting column limit. The other sources are being brought into line with the formatter at the same time. The code should be reformatted without changing behaviour, so that the formatter reports no differences and later diffs stay clean.

Two lines in this file run past the column limit. One is the false branch of `parseBool`, which checks "0", "f", "F", "false", "FALSE" and "False" on a single line. The other is the early return in `parseFlags` that builds the "invalid boolean value ... parse error" message when a boolean flag's value fails to parse. The fix is to wrap each one where the formatter would, with the return statement on its own line. Nothing about behaviour should change. The accepted spellings stay the same, the nullopt fallback stays the same, and the error text stays byte-for-byte identical.

I'm not shortening names or pulling the message into a helper, because that would be a real code change inside what is meant to be a pure formatting pass. The other source files are being reformatted in the same way, and their includes are being reordered. It would probably be worth running the formatter's check mode over the whole tree afterwards. No new test is needed, but the existing flag-parsing tests should still pass unchanged. That includes the invalid-boolean error message, which they may match exactly.